Every data-aware control that writes a field on user change repeats the same sequence: put the row into edit, set the value, show any exception raised by the dataset's events, and redisplay the field if refused. These copies can drift apart. Controls need one shared way to do this so they all behave identically.

Today DBCheckBox and DBLookupComboBox each carry their own try/catch around the write. They fetch field(), call source_->edit(), call SetValue and return on success. Otherwise they catch any exception, pass it to showException over the control, and fall through to showRecord so the control shows the field's value again. The logic is identical apart from the value written. Any further data-aware control would copy it again. I want DataSource to own this step, since it already owns edit() and knows the dataset. I'm adding write(field, value, control). It returns true only when the field was set. It catches and shows exceptions over the control passed in, which is why the header needs a QWidget forward declaration.

showRecord stays in the controls. DataSource cannot redisplay a widget; only the control knows how. A null field also returns false, so callers keep a single "if not written, showRecord" branch. DBCheckBox then no longer needs ExceptionDisplay.h. Tests should pin down four cases: a successful write returns true and sets the value; a non-editable row returns false and changes nothing; an event that throws is shown and returns false; the control then refreshes.